The command-line tool can generate a tender or bid file but has no way to write that file to a disc, so that step still needs the GUI burn window. Users want to burn a file to a drive, or to a disc image for testing, from the command line, with the same result as the window gives.

Today the header declares only GenerateCommand. In the dispatcher, the "generate" case sits inside the KVBD_HAVE_REPORTS block, so a build without reports has no generate and would have no place for a burn command either. I'll declare BurnCommand next to GenerateCommand in this header and include the header outside the reports guard. In RunCli I'll move "generate" out of the guard and add "burn" after it. GenerateCommand probably still needs a look in a reports-less build, since its source includes the batch-print headers only under the guard. The usage text also needs a burn line.

BurnCommand should match the window. It writes Joliet and leaves the session open. The disc takes a folder, so I copy the file alone into a staging folder under the user temp folder and remove that folder on every exit path. I poll the burner's counters and messages until writing stops, and I fail on SORRY, FAILURE or FATAL, or when WroteWell reports false. The volume name defaults to the file stem. Errors cover a wrong argument count, a missing file, a missing --drive, a drive that is not ready within 5000 ms, and a disc that is full or absent. A test against a stdio: image should check that burning produces the image and that the staging folder is gone afterwards.